The form path and the quick path (no fingerprint) in NumberingFlow each build their draw request by hand. Both copy the same handover and setup fields: row, test subject, car type, sort and mock models, quota info, the sort-sequence flag and the queue type. Only the exam-slot value differs between them. Because the same code lives in two places, a field added to one path can easily be missed in the other, and the two draws can quietly drift apart. The shared part should be written once, so both paths always start from identical common data and keep their own extras.

Today formOK and sortWithOutFinger both declare a fresh DrawRequest and assign the same fields one by one. Those are rowId, sortCarModel, mockModel, quotaFound, quotaId and mockId from the NumberingHandover, and testSub, carType, hasSortSequenceEX and queueType from the NumberingSetup. Where they really differ is the kscc value and the path-specific fields. formOK uses s.KSCC when m_site.UseKSCC == 1 and otherwise 0. sortWithOutFinger uses h.examSlot under the same condition. formOK then sets name from the form input, setIdNumberEX, idNumberEX from h.request when present, photo, and fingerTemplate only if enrolled. sortWithOutFinger takes the name from the card and the photo it loads.

The fix is a small free function in the anonymous namespace next to numberStatement. It takes the handover, the setup and an already-resolved kscc, and returns the common request. I pass kscc in instead of letting the helper read m_site, because the two callers pick different sources for it. Giving the helper a flag or the site settings would hide that difference behind a parameter, and it would need access to member state. A member function would also work, but nothing shared depends on the instance, so a free function keeps it simple. I don't fold in name or photo either. Those come from different places on each path, and they fall outside what the helper's comment calls out: what the draw takes "with or without the form."

The order of assignments changes. hasSortSequenceEX and queueType used to be set after name and photo, and now they are set first inside the helper. These are plain field writes into a value type, so nothing else changes. The caller's later assignments don't touch the fields the helper fills, so nothing gets overwritten. The draw(req) call, the quotaRefused handling and everything after it stay untouched in both paths. No other callers need updating unless some other place in the project builds a DrawRequest the same way. That is worth a quick search, but it can stay as is.

A test should check that, for a given handover and setup, both paths send draw a request with identical common fields. It should also check the kscc rule on each path: s.KSCC or h.examSlot when UseKSCC is 1, and 0 otherwise. The path-specific fields should still match what each path set before, including fingerTemplate staying empty when the user is not enrolled and idNumberEX being empty when h.request is null.